Today, when fetching the server list fails, the launcher only gets back an English text string. The UI then ends up showing that developer-facing detail, or has to guess from it. The failure report should carry what kind of failure it was: no connection, a server error, a refusal, or an unusable answer. It should still keep the English detail for the log. That way players see a message that fits what went wrong, and it can be translated.

Right now the server list client's failure signal carries a plain QString, such as "Failed to fetch server list (HTTP 401)". The test checks that string verbatim. I am moving the signal to the structured orv::models::Error the auth client and manifest manager are also getting. The English text stays in its detail field, and a code classifies the failure. The UI should pick its wording from the code, not by parsing English. Changing the signal's argument type means every connected slot has to be checked, probably in the UI layer. Error also has to be usable through QVariant for the QSignalSpy to extract it.

In the failures test I keep the detail comparison and the log-line check, so logging stays unchanged. I add a check on the code. Status 0 maps to NoConnection, 500 to ServerError, 401 to Refused, and everything else, like malformed bodies, to BadAnswer. There was no 500 row, so I add one with an empty body to pin down ServerError. The existing asserts that the cached two-server list survives a failure stay as they are.